Several test files spell out the same Polish reason messages word for word, such as "Powód: część ścieżki nie jest katalogiem." and "Powód: to jest katalog.". If the program's wording changes, every copy has to be found and edited by hand. Each expected message should live in one place that all the tests share.

In the SoundReasons test EachCauseIsOneLineOfItsOwn, the ENOTDIR case still writes "Powód: część ścieżki nie jest katalogiem." inline. The same sentence appears in the playback-refusal cases. Other reasons are copied into the settings, startup and creator tests, and "to jest katalog." and the 64 MiB sentence also turn up in the hostile-file table. Neighbouring cases already use testing_support::kNotRegularReason, so the shared-constant pattern exists and the other reasons should join it. I'm moving the not-a-directory, directory, too-large and no-such-file sentences into testing_support, along with the opening, saving and control-character lines. Every test then compares against those constants.

The reason constants carry no trailing newline, same as kNotRegularReason appears to. So where a test builds the full output, it has to append "\n" itself. The constant's text must match the old literal exactly, character for character. The tests keep checking the same output. Only the place that holds each expected string changes.